Setting a window shape from an image file in the window-extras tests is treated as always failing because no image reader exists. Once BMP loading works, that premise is wrong. A failure should now only mean a genuinely missing or unreadable file, and the test should say so.

The test RemovingTheShapeLeavesTheWindowWithoutOne clears the region with SetWindowRegionFromFile(nullptr), checks that HasWindowRegion returns 0 and that GetWindowRegionRects finds nothing. It then expects SetWindowRegionFromFile("shape.bmp") to return -1, and the failure message says "no image reader here". That message assumes the call can never succeed. With region loading from a bitmap now supported, -1 only happens because "shape.bmp" is absent from the test's working directory, so the message would mislead anyone reading a failure.

I am keeping the expectation of -1 and changing only the message to "no such file". Adding a real bitmap fixture here would blur this test, which is about removing the shape. A successful load probably belongs in its own test, and whether one exists still needs a look. The remaining risk is a stray shape.bmp in the run directory, which would make the call succeed and fail this check.